The instruction handlers for logic and conversion (And, Or, Xor, Not, Decode, Limit, Scale, ToBcd, FromBcd) are member functions of CExecContext. The same holds for the handlers in the arithmetic, compare/move and file/sequencer/FIFO groups. Every opcode therefore adds to the context class's interface, and a new instruction can't be added without editing that class. I want each handler to be a standalone function in the engine namespace that takes the execution context as its argument. Every instruction must behave exactly as it does today, including its return values and its idle and prescan handling.

Each handler today is a member of CExecContext. Most build an Instr from *this, return early when in.Idle() is true, and then do all their real work through in.plc, in.st and the operands; the one-line handlers pass *this to a shared helper instead. The shared helpers, such as Binary in this file and AddSubMul, Compare, ShiftBits and Unload elsewhere, already take a CExecContext& as a plain parameter. So membership adds almost nothing: the bodies use the context only to build the Instr wrapper, to pass it to a shared helper, or, in ExecLifoLoad, to call ExecFifoLoad. That makes the move mechanical. Each handler takes CExecContext& cx, passes cx where it passed *this, and otherwise keeps its body.

I am defining them with the qualified name, olvane::engine::ExecAnd and so on, rather than opening a namespace block around the definitions. A qualified definition only compiles if a matching declaration already exists in that namespace, so the compiler checks every signature against the header for free. That means the header must declare all of these handlers in olvane::engine with the CExecContext& parameter, and the member declarations must come out of CExecContext. I also need to check that no body reaches a private member of the context directly rather than going through Instr. The bodies use only Instr members (Idle, RungFalse, IndexGroup, plc, st), so that probably holds, but I want to confirm it.

The dispatcher must follow. If it holds pointers to members, it becomes a table of plain function pointers taking CExecContext&, and any direct call site has to pass the context explicitly. Handlers that call each other need the same treatment: ExecLifoLoad forwards to ExecFifoLoad and now has to pass cx along.

Return values are the part that must not drift. ExecLimit and ExecMaskedEqual return 0 when idle, while most handlers return 1. ExecEncode checks only RungFalse and ignores prescan. The sequencer handlers and the FIFO load check m_prescan right after resolving their control. I keep every early return exactly as it is. A test should drive each opcode through the real dispatch path, so a miswired table entry shows up. It should pin down Limit's 0 on an idle rung and its inclusive bounds, check that LIFO load still behaves like FIFO load, and compare results and status flags for a few And, Not, Scale and BCD cases against the current outputs.